When a model download is killed partway (crash, power loss, kill), its partial ".gguf.part" file stays in the models directory for good unless that same model is installed again. These leftovers can be large and pile up. The next installation should clear partial files of catalogue models that nobody is still writing and that are clearly stale. It must never touch a download another instance is still running, or files that don't belong to the catalogue.

The installer already rewrites its own part file, holds a lock on it while downloading, and cleans up after a failure, as the existing PartFileIsRewrittenLockedAndCleanedUp test checks. That cleanup only runs in the process that owns the download. As far as I can tell, a process that dies mid-transfer leaves its part file behind, and nothing later removes it unless the same model is requested again. I want any installation to sweep such leftovers. The risk is deleting a live download. Age alone is not enough: a machine resumed from a long suspend can have an instance still writing a file whose modification time is hours old. A lock check alone is not enough either: a brand-new part file may exist briefly before its writer takes the lock. So I remove a file only when it is more than an hour old and no one holds a write lock on it. I also limit the sweep to part names derived from catalogue entries. An unknown ".gguf.part" is not ours to judge.

The same rule fits the sidecar writer's ".tmp-" files and the registry's record temporaries. These should probably share one helper rather than each reimplementing the age and lock test. The install test should pin down four cases. An old, unlocked catalogue part file goes. A fresh one stays. An old one held with an OFD write lock by another descriptor stays. An old part file with no catalogue entry stays. The install itself must still succeed.